The display tests that compare the running program's printed pages with their PDF export give false failures. The spooler re-renders text with its own antialiasing, so a per-pixel comparison flags letter edges that differ by a pixel or two, even when the page is visibly the same. The tests also visit pages in an order that leaves the tall brackets spread differently from how the export drew them, so later pages really differ. The tests should pass when the printed pages match the export at the scale of letters, and should still catch real layout differences.

Right now differingShare compares two grayscale images pixel by pixel. It counts a pixel as differing when the grey values are more than 76 apart, and returns that count as a share of the page, or 1 if the sizes differ or the image is null. The printed image comes through the spooler, which antialiases glyphs its own way. Edge pixels of every letter can therefore swing well past 76 even when the letter sits in the same place. The share of differing pixels grows with the amount of text rather than with any real fault, which makes the threshold meaningless.

I want to compare at the size of a letter, not of its edges. I'll reduce both pages to the mean grey of each 3 by 3 block and compare those. Averaging absorbs sub-pixel antialiasing shifts, while a glyph that has moved or a missing bracket still changes whole blocks. Averaging also shrinks the contrast of real differences, so I'll lower the threshold from 76 to 64 so they still register. I considered blurring with a kernel or raising the tolerance instead. Raising the tolerance alone would hide genuine thin-stroke differences, and block means are simple and predictable. The integer division drops any trailing column or row not divisible by 3, which is fine because both pages have the same size once the size check passes. I'll rename the parameters to printed and expected so it is clear which side is which.

The second cause is state. Page 1.12 sets the spread of tall brackets, and every later page keeps it. The export drew pages in list order, so all exported pages carry that spread. The stepping test currently goes Down, Down, End from the first page. I'll add one more Down at the start so it reaches 1.12 first, and leave a comment explaining why. The random-key test starts at index 0 without first visiting that page. I'll have it click row 3 first and start index at 3 so its bookkeeping matches the selection. That row number assumes row 3 is the 1.12 page, and that still needs a check against the page list.

The tests themselves pin the behaviour down: a page identical to its export, apart from antialiasing, must come out below whatever share the assertions require. A page with the wrong bracket spread should still exceed it.